Several CLI test suites each set up their own simulated drive and repeat the same helper that runs tqrctl against it with a fixed port and timeout. The duplication lets these copies drift apart. The tests should share one setup so the way tqrctl is invoked is defined in a single place.

Right now OperateCliTest derives from ::testing::Test and owns a SimFixture member named sim. Its Ctl helper puts "--port" with sim.SlavePath() and "--timeout" "200" in front of the caller's arguments, then calls RunTqrctl. JsonOutputTest has the same member and an identical Ctl. The two copies can drift. If someone changes the timeout or the port handling in one suite, the other silently keeps the old behaviour.

I'm moving the simulator and Ctl into a shared fixture, CliOnDrive, in tests/support/CliFixture.h. That header probably has to bring in Processes.h and SimFixture.h itself, because the test files will stop including them. OperateCliTest has nothing of its own, so it becomes a plain alias. JsonOutputTest still has its static Document helper, so it subclasses CliOnDrive instead. The tests themselves stay as they are. Their bodies still call Ctl and may still use sim, so CliOnDrive must keep both accessible with exactly those names. The main check is that both suites build and behave as before.